The flight group details window and its extras window only refill their controls when a page is shown or when someone calls fill by hand, so a hidden window can fall behind the document. The wanted behaviour: each window keeps itself current, follows the document's changes, and redraws only the controls whose values changed. The "Extras..." and "Join by radio" commands should come from the shared actions, like other commands, and not be hard-wired buttons. The tests have to follow this.

Right now TDatapad has a public fillPage() plus one fill function per page. TShipExt has fill() and refills itself in showEvent. Both use QPushButtons that are wired straight to signals, for example ExtBtn to extrasRequested. I'm replacing this with a follower that passes a ViewUpdate to refresh(), so each fill function only shows again the controls that update touches. Commands come from the ActionRegistry now, which is why ExtBtn and JoinByRadio become QToolButtons. Spin boxes and line edits commit when editing finishes, and then showStored redisplays the stored value, because the store can hold a value at a limit or keep the byte it already had.

For this test file, the windows in the fixture start hidden. A hidden window probably waits for updates rather than filling itself, the same way it behaves for the designer. So Pad's constructor has to show both the window and the pad. The teams test also has to select the teams tab on OverallPages before it uses TeamIFFBox1, since only the page on screen follows changes. The button lookups switch to QToolButton, otherwise find returns null. The tests should check that clicking JoinByRadio through its action still sets radio on flight group 0 and logs notice 1000, that ExtBtn still opens the extras window, and that RandomChk writes into both selected groups.